Favourites added with Add are only written to Config.ini at close or Quit, so a program that is killed, or a session that ends, loses them. A write that fails, or a favourite whose path a settings file cannot hold, is never reported. Each favourite should be stored as soon as it is added, and the operator should be told, in the status bar, which favourites are not stored and why, until that is resolved.

Today SaveFavorites just assigns m_links.SaveFavorites(m_configIni) to m_lastSave, and addClick only updates the list and calls showLinks. The header comment even says a failed write is not reported, because the program was assumed to be ending. That assumption fails once Add writes at once. I make addClick call SaveFavorites after showLinks, and I route every write, clearAndStore included, through one private stored(WriteResult). That function keeps lastSave, builds the message from favoritesNotStoredMessage, and emits a new notStored signal only when the text differs from the last one, which I keep in m_notStored. An empty text means resolved. Sending on change only, rather than on every write, keeps the status bar from flickering when the same failure repeats on each Add.

main connects the signal to postStatus and resolveStatus under the "Favourites" key, and a session-end handler calls SaveFavorites as well. The header comments need to describe these new moments. The tests move ScriptedDialogs into a shared header. They should check that an added favourite is already in Config.ini before Quit, and that the signal fires once on a failure or an unstorable path and once more, with empty text, when it clears.